Testing whether two version ranges intersect, or whether one range contains another, walks both interval lists in step. A package slice's range is often a long list of single versions, while the requirement range checked against it is usually one interval, so each check costs time proportional to the long list. These checks run constantly during resolution. I want intersects and issuperset to stay exactly as correct, including open versus closed bounds and unbounded ranges, but to cost roughly logarithmic time in the longer side.

Right now `intersects` and `issuperset` call `for_each_overlap` with a callback that records a hit and returns false to stop early. `issuperset` runs it over `o.intervals()` against `Gaps(intervals())`, the complement of this range. Because `for_each_overlap` advances through both sorted lists together, a miss, which is the common answer, costs time in the length of the longer list. With one requirement interval against hundreds of single-version intervals, almost all of that work is wasted.

The plan is a dedicated `any_overlap` that swaps its arguments so the outer loop runs over the shorter side. For each interval x it binary-searches the longer side for the first interval whose upper bound is not before x's lower bound, using `non_empty(x.lower, b[mid].upper)`. Every earlier interval ends before x begins. Since the intervals are disjoint and ascending, if this candidate misses x it lies wholly after x, and so does everything after it. That means one intersection test per x, clipping with `compare_lower` and `compare_upper` and then checking `non_empty`, is enough. If the search runs off the end, no later x can match either, so I can return false at once. I am keeping `for_each_overlap` for the places that need the actual overlaps, probably `intersection`. The binary search needs `Gaps` to offer `size()` and indexed access, which I still need to check. I also short-circuit `issuperset` when there are no gaps, meaning the range covers everything.

Tests should compare both methods against the old walk on many cases. These should include touching bounds where one side is open and the other closed, the argument swap with the many-interval side first and second, a single interval against long lists of point versions, and unbounded ranges with empty gaps.